When a tall sheet is printed to PDF, its last lines can spill onto an extra paper, because the engine lays a sheet out slightly taller for print than it measures on screen. Each sheet should land on exactly one paper, and the test should catch it if a sheet splits.

Stranka_do_pdf runs a script that measures the tallest sheet on screen, then calls printToPdf with a page layout sized to the larger of vyska_listu_tisku and that measurement. For print, though, the engine lays a sheet out a little taller than on screen. A comment I am writing puts this at about 2 % on a page of short plots. So a sheet that only just fits by the screen measurement overflows, and its last lines move onto a new paper. I would rather add headroom on the measured height, about 5 %, than try to reproduce print layout in the script. The script only sees screen layout, and the gap is small and roughly proportional. Short sheets still get the vyska_listu_tisku floor.

The test already checks that there is more than one page and reads the text on each page. I also want to pin the page count. It should equal the number of film1 divs in the printed HTML plus one, so each sheet takes exactly one paper. I count in the saved print file, not the live view, because the view lays out only what is visible. The plus one is probably because the first sheet has no film1 marker, which I still need to confirm.